Typed and pasted text that Shift-JIS cannot hold is silently lost on its way to the wire. Worse, characters an input method types for ordinary JIS X 0208 symbols, such as the wave dash and the minus sign, are dropped even though code page 932 has them. Log folder paths go through Shift-JIS conversion when they are really file-system bytes, so non-Japanese folder names get mangled. Typed text should keep those symbols, and anything that truly cannot be sent should be reported, not dropped. Paths should round-trip exactly. Displaying plain ASCII lines should also be cheap.

Today `EncodeRun` first tries to encode the whole run with a `QStringEncoder` for `CodecName()`. If that reports an error, it walks the text one character at a time, treating a surrogate pair as one unit, and keeps only the pieces the encoder accepts. So anything the converter cannot map simply disappears. That includes U+301C and U+2212, which input methods produce for "～" and "－", and those are plain JIS X 0208 characters with a code in 932. On the other side, `FromSjis` splits into runs, and each `DecodeRun` opens a fresh `QStringDecoder`, which costs more than decoding a typical line. `Utf8ToSjisExactly` only gives a yes/no round-trip answer, and the UI still feeds everything through `ToSjis`, so loss goes unnoticed.

For the missing symbols, I keep the codec as the first choice and add a fallback only in the per-character path. When the encoder errors on a single code unit, I ask `base::Cp932Code` for that code point. A nonzero result is pushed as two bytes, high then low. Zero, or a surrogate pair, still means the character is left out. I avoid patching the whole-run attempt, because a clean encode should stay on the fast path. I also want no second table for characters the codec already handles.

For decoding, the decoder is `Stateless`, so nothing carries from one run to the next. That makes a `thread_local` instance a fair reuse and saves opening the converter per run. I also add a shortcut in `FromSjis`. If every byte is below 0x80, the text is its own Unicode and `QString::fromLatin1` is enough, the three control characters the decoder would otherwise handle included. That skips the run loop for most lines.

The silent drop is really a wire-side question, so I remove `Utf8ToSjisExactly` in favour of a wrapper over `session::ReadTyped`. I hand it the text as UTF-8, and it reports both the `Sjis` bytes and what it `Refused`. I also add `ReadTypedChange` for the input field. It cuts at the later of the last '\n' and '\r'. The complete lines, break included, are read as typed text. The unfinished tail stays exactly as the user has it, as a QString, so nothing in it is converted early. Text with no break returns an empty change with `hasLineBreak` false. A CRLF ending cuts after the '\n', since that comes last. Paths get their own pair of helpers over `QFile::encodeName`/`decodeName`, so the log folder is file-system bytes, never Shift-JIS.

Callers must move over as well. The input line should use `ReadTypedChange` and refuse lines it cannot carry instead of splitting `ToSjis` output. The settings dialog should read wire texts through `ReadTyped` and paths through the local-path helpers. Any other user of `Utf8ToSjisExactly` still needs a look. Tests should check that U+301C and U+2212 encode to their 932 codes while an unmappable character is still dropped. They should check that the ASCII shortcut matches the run-based decode, that a path with non-Shift-JIS characters round-trips unchanged, and that `ReadTypedChange` behaves correctly for no break, a trailing break, CRLF, and a non-empty remainder.